When the IFD walk in ExifReader::ParseImageDirectory meets an entry, it decodes that entry in full, even when it is a tag the walk never uses. Directories with many unrelated entries cost more work than they need. Only the entries the walk acts on should be decoded. What the walk extracts must not change.

Right now ParseImageDirectory steps through the directory in kEntrySize strides. For every slot it calls DecodeEntry into an IfdEntry and only afterwards switches on e.tag. Most entries in a real directory are not among the handled tags, so their type, count and value get decoded and then dropped. The tag sits in the first two bytes of the raw entry, so I can read it with bytes::Read16 under byteOrder_ and skip anything outside the kept set before decoding. The kept set is width, length, rows per strip, samples per pixel, planar configuration, strip offsets, the Exif and GPS IFD pointers, and PrintIm. FindInTable has the same pattern and gets the same early tag comparison.

The pre-filter list has to match the cases in the switch that follows exactly. If a tag is missing from the filter, it is silently ignored. One detail: skipped entries still go through the loop's increment, so examined keeps counting them. Whatever reads examined afterwards probably needs a look to confirm that is still the intended meaning. A test should feed a directory that mixes kept tags and unrelated ones, in both byte orders, and check that the extracted fields are identical to what they were before.